The state directory cleanup can't tell a save another run is still writing from a temporary left behind by a crashed run. Either it deletes live work or it keeps dead files that count against the disk allowance. It should treat a temporary as live only while its writer holds it, and reclaim abandoned ones.

The test for in-progress saves writes a 2 MB temporary under .voka with an "ATLS" header. It then runs index with VOKA_DISK_MB set to 1 and expects that temporary to stay and count as spent. Nothing in that setup marks the file as still being written. So the test passes only while cleanup leaves every such file alone, or decides liveness by some weaker signal. That clashes with the interrupted-saves test, which expects orphans gone. The clean rule is that a writer keeps its temporary locked. Cleanup tries the lock, removes the file if the lock succeeds, and keeps and counts it if the lock is held.

For the test, I open the temporary with FileHandle::openRegular from platform/fs.h and take tryLock before running index. I assert both succeed, so a failed lock can't pass silently. The handle stays alive across the run. The lock must be one that a separate process sees, which I probably need to confirm in the platform code. The existing expectations stay the same: status 0 and the same stderr.